Some source and test files do not follow the project's formatting rules: lines run past the column limit, includes are out of order, and constructor initializer lists are laid out inconsistently. Bring the code into line with the formatter's style so that reformatting produces no further churn and diffs stay focused on real changes.

In this settings test, the EXPECT_EQ in DefaultsAreWrittenInTheKnownLayout puts the whole FormatSettingsText call on the same line as the macro. That line is wider than the column limit the formatter enforces, which is probably somewhat under 110 characters. The fix is to move the arguments onto their own indented lines and keep "expected" as a separate argument. The comparison and the expected settings text stay exactly the same, so the test checks the same things as before.

The same pass touches other files. In those, includes are sorted so that TextIds.h comes first, short initializer lists are packed onto one line, and long ShowMessageBox and call chains are wrapped. I am formatting by hand to the formatter's output rather than changing its configuration, because the configuration is what the project wants. Nothing should change behaviour. The real check is that the existing tests still pass and that running the formatter afterwards leaves the files unchanged.